When `watch` runs and an approval of a pending connect request fails, the same error is printed again on every polling pass for as long as that request stays pending. This floods the output. Each failing request should be reported once, and watching should carry on with the other requests.

CmdWatch loops until StopRequested(), calling PendingRequests() on each pass and ApproveRequest() for every entry. It reports success with Report() and sends errors to Complain(). A request that cannot be approved probably stays pending, so the next pass picks it up again. The sleep between passes is only a few short waits, so the same complaint repeats many times a second. I'll keep a std::set of request ids whose approval failed, local to CmdWatch and declared before the watch loop. Any id in that set gets skipped before ApproveRequest is called, and an id goes into the set only when the call returns an error. I chose skipping over keeping only the last error text. Retrying would call ApproveRequest on every pass anyway, and that work gains nothing.

One edge case follows from this. A refused request is never retried during this run of watch, even if the cause of the refusal clears later. That seems acceptable for an unattended approver. The set only grows, but it is limited to requests that failed. Complain's return value is ignored here, so the exit behaviour is unchanged. A test should have ApproveRequest fail for one pending id across several passes and assert that one complaint appears while other requests still get approved.